Texture unit numbers are written as bare integers all over the renderer. They appear in GL_TEXTUREn binds, in sampler uniforms and in the object-texture table in SDLGL::bind_object_textures. Nothing ties the unit a texture is bound to with the unit its shader samples from. We want one shared naming for these slots so they cannot quietly drift apart.

Right now bind_object_textures fills its Unit table with literal numbers: noise on 3, rock on 4, the 16-bit height texture on 5 and the wave animation on 6. The terrain and water passes bind the same textures with GL_TEXTURE3, 4, 5 and 6, and prepare_shaders sets the matching samplers to 3, 4, 5 and 6. If someone moves one of these slots, every other site has to be found by hand. A stray mismatch only shows up as a wrong-looking render. I'm adding a header of named unit constants plus a tex_unit helper and switching every site over together, so binds and sampler uniforms read from the same names.

In this file I include the header and replace the four shared entries with kUnitNoise, kUnitRock, kUnitHeight and kUnitWave. The model slots stay literal: 10 through 15, with 13 used by both ship_tex and crystal_tex. No pass outside this table shares them. The constants must keep the old values, and I'll want to confirm each shader still samples the texture it did before.